Finding a collection order from the search boxes is slow when many orders match. Every matching ticket is read just to count them, and then the picker reads them all again before it shows anything. Searching should stay quick on large order tables. When several orders match, the picker should start showing them straight away and fill in the rest as they are read.

Right now FindCollectionOrder calls QueryTickets with no limit, so every matching SoNo gets read. A single match loads straight away. For more than one, PickCollectionOrder opens the picker, which builds its whole row list before the dialog appears. The form then runs std::find to check that the picked ticket is in the list it read. All the caller really needs to know is whether there are zero, one, or more matches. So I'll ask QueryTickets for at most 2 tickets and let the picker list the orders from its own recordset as it reads them.

Because of that, the std::find check has to go. With only two tickets kept, a valid pick from the picker need not be among them. I'll trust whatever PickCollectionOrder returns when it is above zero, so the algorithm include can go as well. A test should check three cases: an empty query loads nothing, exactly one match loads it without a picker, and three or more matches still open the picker and load the chosen order.